The long-text shortening test in the labels CSV tests builds some of its inputs and expected values by adding a string literal in front of a std::string. Those particular expressions probably draw a compiler warning, which breaks builds that treat warnings as errors. The test should build cleanly while checking the same texts and the same expected outputs as before.

LongTextsAreShortenedWithAnEllipsis checks csv_text on a table of cases and csv_text_fields on a one-label corpus. Most cases append to the result of times(...), and those build fine. The trouble is probably the four spots where a literal comes first: "x" + times(cjk, kCsvTextChars), "x" + times(cjk, kCsvTextChars - 1), "\"" + times("b", 400), and the quoted expectation that starts with "\"\"\"". Prepending a const char* to a temporary std::string inlines an insert at the front of the string. Some compiler versions probably report a spurious overlap warning (likely -Wrestrict) on that code when optimizing. The test is fine, so I'd rather not turn the warning off for the whole target or wrap the test in pragmas.

I'll start each of those from std::string(literal) and chain .append(...) calls. That builds the same bytes in the same order and avoids the front insert. Expressions where times(...) already comes first can keep using +. The values must not change. The CJK case still expects "x" plus kCsvTextChars - 1 CJK characters and the ellipsis. The corpus check still expects one well-formed quoted field: three quote characters, kCsvTextChars - 1 "b"s, the ellipsis, then the closing quote. The test's assertions stay as they are, and it should pass unchanged.